A package whose length, signature included, reaches past the state block of the package partition is not refused for that. Today it is caught only later, when one of its records is found to end past the state block. The updater should refuse such a package outright, with a clear log message giving the package end and the state block offset.

In the test where block 0 is bad, the package header sets packlen to 0x4300000. The record ends 16 bytes before 0x4200000 as a package offset, but the bad block pushes its last block into the state block on the device. Today the refusal comes from the record check, which logs "record ends at 69206000, past the state block on the device". Yet the package itself, at 0x4300000, already runs past the state block at 0x4200000 in package offsets. I want that refused first, before any record is looked at, with a message naming both offsets in hex and ending in "refused".

The new check compares package offsets only. The record check against device offsets, which accounts for bad blocks, is still needed for packages that end before the state block but are pushed into it on the device. I should look at whether another test pins that case down once this one stops reaching it. In this test, the failed bus signal and the asserts that partitions 2 and 3 stay erased still hold. Only the expected syslog line changes, and the comment needs to note that the package is refused for its own length first.